An HTML conversion has no user-controlled page limit. It always runs to the engine's own bound. Users want to cap how many pages a run converts. The cap should come from the stored settings, where a valid value overrides a default of 32000, and from `vimlo convert --max-pages`. The Windows settings pages have no control for it, so saving settings must never overwrite it.

Right now the settings loader reads the numbers in kNumbers, which only checks an upper bound, plus a set of flags that are loaded but not saved, such as FollowLinksOutside and KeepNavigation. A page limit belongs with those loaded-only values because no settings page shows it. It cannot sit in kNumbers, though. Zero would mean converting no pages at all, so the accepted range needs a lower bound of 1 as well as an upper one. I will add a small table of loaded-only numbers with lowest and highest bounds. MaxPages goes in with range 1 to 2^31−1, which fits in int32_t. The field defaults to 32000, and any stored value that is missing or out of range keeps that default. saveSettings must skip it, and its header comment should list MaxPages beside the other two. The job filling also needs to pass maxPages through, and I will update its comment to match.

The test should pin down a few things. An empty store gives 32000. The values 50000, 1 and 0x7FFFFFFF load unchanged. Zero and 0x80000000 fall back to 32000. Saving settings whose maxPages is 5 must leave a previously stored 777 untouched.